The synthesis code picks each instrument by bare integer: the melodic chunk switch uses cases such as 0, 5, 15 and 26. Its filtered instruments keep their oscillator ratios and shapes in tables named R3, R12, R29, which are also keyed by number. The drum code declares its own local constants for a few kit ids. A reader has to keep the instrument list open to follow any of this, and reordering an id could quietly route a voice to the wrong recipe. Every instrument should be referred to by one shared name, so the dispatch reads plainly and stays in step with the id table.

Today `melodic_chunk_avx2` switches on `v.instrument` using bare integers. The additive, decaying family is 0, 5, 15, 16, 7, 19 and 20. The family with an output factor is 8, 9, 2 and 18, and inside that group a `v.instrument == 18` check gives the choir its extra 0.35 factor. Vibraphone is 21, church organ 10, sub bass 13, the tanh guitar 28, the FM piano 1, the flute 23 and the 808 bass 26. The filtered instruments are 3, 4, 6, 11, 12, 14, 17, 22, 27 and 29, and each one pulls a ratio array R3…R29 and a `FilteredShape` named after the instrument. Some shape names drift from the instrument names: BRASS is the Brass Section. Apart from the shape name BRASS, the only thing tying 22 to brass is the numeric suffix on R22.

The cause is that there has been no single named enumeration of instrument ids. The envelope file keeps its tables in id order, with a trailing comment per row on the shape table. The drum file declares `DRUM_KIT = 24`, `KIT_808 = 25` and so on locally, and calls the last kit `LATIN_KIT`, while the envelope comment says "Latin Percussion". Each file rebuilds the mapping on its own terms, so the sources can disagree without anything noticing.

I want the names to live in one `instruments` namespace that every synthesis file pulls in with a `using namespace instruments;` inside `quivertane`. The envelope tables can then be indexed by name, and the drum file can drop its private constants. One catch: the constants and the local `FilteredShape` objects would collide, because SYNTH_LEAD would be both an id and a shape. So I rename the shapes and ratios systematically to `<NAME>_SHAPE` and `<NAME>_RATIOS`, following the instrument name; BRASS becomes BRASS_SECTION_SHAPE. I keep the per-case template arguments (oscillator count and `Mix`) exactly as they are. Folding them into a table would be a behavioural refactor, and this change should be pure renaming.

The edge cases are all about not changing any mapping. Each numeric case has to become the name whose value equals that number. I'll check this against the envelope table's old comments: 0 Grand Piano, 5 Pluck, 15 Nylon Guitar, 16 Harp, 7 Bell, 19 Marimba, 20 Music Box, 8 Clavinet, 9 Harpsichord, 2 Drawbar Organ, 18 Choir Ahh, 21 Vibraphone, 10 Church Organ, 13 Sub Bass, 28 Electric Guitar, 1 Electric Piano, 23 Flute, 26 808 Bass. Ratio arrays must move with their instrument, so R17 goes to warm pad and R14 to acid bass. The choir comparison inside the lambda has to change along with its case label. Anywhere else that compares against `LATIN_KIT` needs the new name LATIN_PERCUSSION. The drum file's local `drum_pad` goes away, probably into a shared header, and that still needs a look so its callers keep compiling. The names must also be usable as case labels, so they have to be compile-time constants of a type compatible with `InstrumentId`.

Beyond this file, the envelope tables are rebuilt as a constexpr function that assigns by name. It merges amplitude, attack and release rate into one record, and the kits keep a release rate of 0. The drum file switches to the shared names.

A test should pin down behaviour, not names. Render a short note on every instrument id through the dispatch and compare it against output captured before the rename; the samples should be bit-identical. That catches any id routed to the wrong case or given the wrong ratios. A separate check should confirm that each instrument's amplitude, attack and release rate still match the old per-id tables, so the envelope rewrite didn't shift a row.